The test sources have drifted from the project's automatic formatting style. Continuation lines use a 2-space indent, trailing comments are padded into aligned columns, and some statements are wrapped even though they fit on one line. Running the formatter over these files therefore produces a large diff, so a formatting check cannot be enforced and every later edit picks up unrelated whitespace noise. The tests should match exactly what the formatter emits, with no change to behaviour, test values, parameter cases or generated test names.

This file holds the engine tests: the set-up sizes, reconstruction through a unit-width window, the bin-rule gains and the curve-point mapping. Right now the parameterised suites are written in a hand-made style. The arguments to INSTANTIATE_TEST_SUITE_P sit two spaces in from the macro name. The window computation in UnitWidthReconstructsTheInputHalfAFrameLate is split after the assignment. The streamed failure message after EXPECT_EQ in BinTakesPoint hangs two spaces in. The GainCase comments are padded with extra spaces so they line up in a column. None of this matches what the formatter produces, so a format check flags the file even though nothing in it is wrong.

The cause is only that these files were laid out by hand, or under different settings, before the formatter's rules were fixed. The formatter indents continuation lines by four spaces. It aligns trailing comments on consecutive lines into a column, one space after the longest line, instead of padding them further out. It joins a wrapped statement back onto one line when the result fits within the column limit, which is why the window assignment becomes a single line.

I could hand-edit just the lines a reviewer happened to notice, or loosen the formatter's settings to accept the current layout. Neither works well. A partial hand-fix leaves the file unstable: the next run of the formatter rewrites it again. Bending the settings toward this file would clash with the other test files, which need the same treatment: include ordering, brace-list indentation and the layout of case tables all differ there too. The clean option is to let the formatter own the layout and accept its output as-is across all the test sources, this one included.

The one real risk is changing meaning while moving whitespace. Every SetUpCase, GainCase and CurvePointCase value has to stay the same, in the same order. The comments in the gain table ("side removed entirely", the dB notes, "mono: mid still lowered") must survive. The name-generating lambdas must keep building the same strings through Cat and Name, so test names don't shift and no filter or report that depends on them breaks. In the reconstruction test, joining the window line must keep the float cast inside the sqrt exactly where it is, since that rounding is part of what the expected output models. In the other files, moving statements out of a one-line switch case must keep each break inside its case, and the case comments should stay with the right case. Include reordering should be harmless only if the headers don't depend on their order. That probably holds for the fixture header and the realtime header, but it is worth a build to confirm.

Beyond the test sources, nothing in production code needs to change. If a formatter configuration or a check step is meant to enforce this, that is where the four-space continuation and comment-alignment rules come from, and it should be checked against the output so the two agree.

No new test is needed. What has to hold is that the existing suite builds, produces the same set of parameterised test names as before, and passes unchanged. Running the formatter a second time over the result should give no further edits, which is the real evidence that the file now matches the agreed style.